Every window benchmark program repeats the same startup code in its main function. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and then runs the benchmarks with a teardown step. Keeping these copies in sync is error-prone. The wanted outcome is one shared place for this startup, so that changing it for one benchmark changes it for all of them.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication from argc and argv and calls runBenchmarks with a lambda that calls terminateDBConnection. The status table and my-messages benchmarks use the same block, with disconnectSharedDatabase as their teardown. I want one helper, next to the existing runBenchmarks, that does the platform default, creates the QApplication and forwards the teardown. Each main then shrinks to a single call. That helper lives in a new header, and this file includes it instead of benchdata.h. It probably has to bring in or wrap runBenchmarks, because the main no longer calls runBenchmarks directly. The QApplication include can go from this file. Whether the file still needs benchdata.h for other symbols needs a look.

The teardown stays a per-binary parameter, because the binaries differ in what they tear down. The environment check has to keep the rule it has now: only an empty variable is overridden, so a user-chosen platform still wins. The QApplication must live for the whole benchmark run, not just until setup ends, which means the helper owns it on its stack around the run. Each binary should behave the same as before. It should start headless with no display and still honour an explicit QT_QPA_PLATFORM.